The shader, texture and font cookers each carry their own copy of the same loop. It applies a request's settings files in order and stops at the first one that fails. The three copies have already drifted in shape. I want one shared place for this behaviour so the kinds can't diverge on ordering or on stopping at the first failure.

Today render_cook_shader, image_cook_texture and font_cook_font each walk request->settings up to settings_count. Each calls its kind's reader with path, text, size, the settings and result->messages, so later files land over earlier ones. Shader and texture return false as soon as a reader fails, and shader first calls shader_settings_destroy. Font carries an ok flag instead, and the later FreeType step only runs if ok. The logic is the same in all three but written three ways. I'll add a template to the settings header, next to settings_parse and settings_number. It takes the files, the count, the settings, the messages and the reader as a callable. It returns false at the first failure, so the message stays in messages and later files are not read.

I'm choosing a template over a function pointer because each kind has its own Settings type. The header will need cook_request.h for SettingsFile. Every caller keeps its own cleanup: shader still destroys its settings, and font still threads ok onward. A test should check that a count of zero returns true, that later files override earlier ones, and that a failing middle file stops the loop with its message kept.